When the link to the weighing indicator goes silent, the station screen still looks live. The last values stay in normal colours. Buttons that need the indicator stay clickable, and clicking the red error panel can still offer to cancel an indicator error. The "reading every N ms" notice may also appear, but it only reflects retries against a dead link. An edit the operator had open must still be cancellable, and everything must come back as it was once the link returns. With several lines configured, the auxiliary-data dialog should say whose station is asking. The trend chart's axis numbers should follow the desktop's number format.

Today, when the station opens, `alAbrir` shows "Conectando..." in `Panel1`. After that, nothing on screen tracks whether a valid reading is arriving. When the indicator goes mute, the screen shows "Error de conexion" and the red lamp, but the peso, total, ciclos and caudal labels keep their normal look. Run, Cero, Cancel, Test, Prog and the enable checkbox still respond. `muestraPeriodo` decides "slow" purely from the measured interval against `periodoConfigurado()`. While the indicator is silent, each poll waits out its retries, so the interval grows. The operator then gets a "Lectura cada … ms" notice that describes timeouts, not the bus.

I want one notion of "live" in `frmPeso`, an `enVivo(bool)` that is set false on opening and true once a valid reading arrives. It greys the value labels and disables the controls that talk to the indicator. It cannot simply disable the whole central widget, because cancelling an open program edit and closing the window need no indicator and must keep working. So the set of widgets is explicit, and `Cmd_ProgCancel` stays out of it. `muestraPeriodo` also has to respect the state: it only reports slowness while live. It remembers the last period it was given, so that going live again can re-evaluate at once instead of waiting for the next measurement. Clicking `Panel1` while down should show no message box, since cancelling an indicator error is pointless without the indicator.

Several edge cases matter. Clicking `Cmd_ProgEdit` before the drop enables `Cmd_Prog`. During the outage `Cmd_Prog` must be disabled while `Cmd_ProgCancel` stays enabled. On recovery every listed widget must be enabled again, matching stand-by as it was before the fault. A test can pin this down by comparing a joined "name=bool" string over the full list, so a failure names the offending control. The same test should check `Lbl_Periodo` is hidden during the outage, and that a click on `Panel1` leaves `MessageBox::mostrados()` empty.

For the auxiliary-data dialog, `FrmDatos` is currently titled just "Datos" and knows nothing of lines. I give the constructor and `PideDatos` a `Linea` parameter, defaulted so single-line callers don't change, and `frmPeso::inicia` passes `m_estacion->linea()`. When `Lineas::varias()` holds, the title becomes "Datos - " plus the line description. The group box shows the description too, because a title bar may cut the text short.

The test for the dialog builds a line 3 by copying each key in `Lineas::clavesBase()` from line 1 and names it "Molino", then checks that two lines now exist. A short timer catches the modal `FrmDatos`, records both titles and clicks `CmdCancelDato`. The station built on the last line must then close. Both texts should read "Línea 3 (Molino)", the first prefixed by "Datos - ".

The chart needs its own data-driven test. Under es_ES the caudal axis labels must read 0, 0,25, 0,5, 0,75, 1, and under en_US they use dots. The count axis stays plain integers, 0 through 200 for a point at 150. The test uses `Tendencia::rotulos` and probably depends on the chart formatting through the default `QLocale` rather than C conventions. That still needs a look. The test sets the default locale and restores it with a scope guard, so other tests are unaffected.